Two test files each carry their own point-by-point copy of the plain peak scan, the reference that the real peak search is checked against. Both copies walk segments the same way but have to be kept in step by hand, and any fix to one can miss the other. I want a single plain reference walk that both sets of tests check against, so they cannot drift apart.

Today this file has a local plain_scan in its anonymous namespace. It smooths with a 0.25/0.5/0.25 kernel and climbs while the smoothed value exceeds the last raw point, then descends to the valley. It skips segments that are too narrow or whose climb ends below U, unless the valley falls within 3 points of end. It takes the highest raw point in the segment as the apex and keeps a parabolic-refined position only when d[p] > T and the curvature is negative. The other test file repeats the same walk in plain_candidates, but it records every surviving segment along with its valley, top and shape flag, and it applies no T limit there. That duplication is the problem.

I will move the walk into a shared header, plain_scan.h, that both test files include. The shared routine should be the more general form, plain_segments. It returns per-segment data (valley, apex, shaped, top), and each caller filters for its own needs. This file's plain_scan probably becomes a thin wrapper that keeps the apex of shaped segments whose top exceeds T. The p != start and p != end guards must hold inside the shared code, so that shaped is false at the boundaries. A test should check that the refactored wrapper returns exactly the same apex list as before on the existing random data. That includes the end-3 exemption and the strict d[p] > T comparison.